When two capture boards are in the same machine, picking PAL or NTSC for a channel on one board changes what that channel offers on every board. This happens because the capture pin descriptors are a single global table shared by all devices. A mixed setup, such as one board on a PAL source and another on NTSC for the same channel number, therefore cannot work. Each board should keep its own per-channel choice of format list. Selecting a list on one board must not disturb any other board, and the built-in descriptor tables must stay unchanged.

Today CapturePinDescriptors is a mutable global array. SelectChannelRangeList(channel, isPal) swaps the DataRanges pointer of that channel's pin with InterlockedExchangePointer, switching it to PalRangeList or NtscRangeList. The filter descriptors reached through ChannelFilterDescriptors point at these shared pins, and device start creates its factories from them. A switch made for one board is therefore seen on every board. The header comment even says so: the choice holds for that channel on all boards. The tests also carry a TearDown that resets every channel to NTSC, because the global state leaks from one test into the next.

The fix is to give each device its own copies. I'll make the template tables const and add a ChannelDescriptorSet that holds four KSFILTER_DESCRIPTORs and four KSPIN_DESCRIPTOR_EXs. It lives inside CaptureDevice. An initialiser copies the templates in and repoints each copied filter's PinDescriptors at the set's own pin. SelectChannelRangeList then takes the device and writes only into that device's pin copy. I could have kept the global pins and made the data-range pointer per channel per board some other way, for example with a table indexed by board. But the class publishes whatever the filter descriptor points at, so the descriptor the device hands to KsCreateFilterFactory has to be the device's own. Copying the whole filter and pin pair is the smallest way to get that. The framing, the automation tables and the range lists stay shared and constant.

There are a few edge cases. The set is self-referential, so it must not move once initialised. Keeping it inside a heap-allocated CaptureDevice covers that, and the header should warn about it. A null device, or a channel of ChannelFilterCount or more, must change nothing. Several filter instances of the same channel on one board may still be created at once, each under its own filter mutex, so the store stays a single interlocked pointer write. Only the comment's reasoning changes. Device start probably needs to publish device->descriptors.filter[n] instead of the templates; I still need to look at that path, and at any other caller of the old SelectChannelRangeList signature.

Tests have to follow the change. The reset-to-NTSC fixture goes away and ChannelFilters becomes plain KernelTest, since nothing global is ever mutated. The selection cases each build a fresh CaptureDevice and initialise it. They then check that the chosen channel switches and the others stay on NTSC, with 39 ranges either way. They also check that each copied filter points at its own set's pin and that the templates still offer the NTSC list. A new test should confirm that a freshly initialised copy matches its template byte for byte, except for the filter's PinDescriptors pointer. The class-level intersection tests should publish the device's copies and select lists through that device.

What the tests should pin down most firmly is isolation. Switching a channel on one device leaves the templates untouched and leaves the other channels of that device on their own lists.